Reading the update manifest keeps the entire parsed document alive and passes it on: unknown keys, other platforms' entries and anything else a feed chooses to include. A feed whose text nests arrays or objects very deeply can also drive the recursive JSON parsing, freeing and printing until the stack runs out, even though the text stays under the feed's size cap. The manifest should keep only the fields the launcher reads: version, notes, publication date, and this platform's url and signature. Overly nested text should be refused with a clear message before it is parsed.

Today `decode_release_manifest` parses the text with `Json::parse(text, nullptr, false)` and checks that the result is an object. It reads the version, optional notes and pub_date, and requires `platforms` to be an object. Then it moves the whole document into `manifest.raw`. Later, `artefact_for` takes a target string, finds that entry in `raw.at("platforms")`, and pulls `url` and `signature` out of it with `required_text`. Anything else the feed sent rides along in `raw` for as long as the manifest lives.

There are two problems, and they share a root. Holding the full document means the program keeps and hands on data it never asked for. The nesting depth of that document is also bounded only by the fetched size, which is `max_manifest_bytes`. Parsing, destroying and printing JSON recurse once per level, so a modest number of bytes made of brackets is enough to blow the stack. The depth has to be capped before any tree exists, because freeing or dumping an already-built tree would hit the same recursion.

I'll do a cheap linear pre-scan of the text. It counts `[` and `{` against `]` and `}`, tracks whether it is inside a string and whether the previous character was a backslash, and stops as soon as depth passes a limit. I set that limit to 16. A real manifest nests three levels, so this leaves plenty of room. A parser callback is the other route the library suggests. I'd rather not depend on how the library builds its tree internally, and the scan refuses the text before any allocation. For retention, I replace `raw` with the few values actually read. The platform entry becomes an optional pair of optional strings, so I can still tell "no entry" apart from "entry present but url missing". The target is always `platform_target`, so `artefact_for` no longer takes one.

Several edge cases need care:
- Brackets inside strings must not count, and an escaped quote must not end a string.
- Unbalanced closers only make the depth go negative; the parse then fails on its own, so the scan doesn't need to reject them.
- The document itself counts as one level.
- A platform entry that isn't an object is treated as absent.
- A url or signature that is present but not a string is kept as absent, and `artefact_for` reports it as missing or empty, just as it does for an empty string.
- The https check and the file-name check on the url stay as they are.

The header has to change: drop `raw`, add the entry field, and update the declarations. Since some code or tests compared against `raw`, I'll add a way to rebuild the JSON from the kept fields, containing version, optional notes and pub_date, and platforms with only this target. The updater's `check` call to `artefact_for` loses its target argument. Any other readers of `raw` still need a look.

Tests should pin down several things:
- The rebuilt JSON equals the good manifest with the other platform's entry removed.
- Extra top-level and per-entry keys disappear, leaving the entry with exactly two keys.
- Arrays and objects nested about 120,000 deep are refused with an "imbrication" message.
- A document exactly at the limit is accepted, and one level more is refused.
- Notes full of brackets and an escaped quote still decode.